Several save helpers, such as the answer list save and the question batch and list saves, still carry the old TQ8 prefix. Shared headers also sit under the old `platform/` and `app/db/` locations. Naming is now inconsistent: the newer classes and the moved headers use plain names and the `core/` and `dbclient/` locations. These helpers should follow the same convention, so callers, tests and includes read uniformly and no longer point at the old paths.

In this file the answer list save class is still named TQ8AnswerListSave. Its constructor, Run, sendBatch and writeRows are all defined under that name, and the file includes the error header from `platform/lectern_error.h`. The header is moving to `core/`, so the old include path has to go. The class name should lose the TQ8 prefix, which sits oddly beside the rest of the model code. I rename the class to AnswerListSave here and in its header, where kBatchRows and kStatement stay as they are. Behaviour does not change: batching, hooks and rollback logic are untouched. I keep TQ8ExamAnswer and TOraDBIniFile as they are, since renaming them would spread far wider than this step and can be done separately.

Other places have to follow. The exam answer list constructs the save in SaveToIni. The test fixture compares statements against kStatement and needs the new class name and include paths. The question batch and list saves get the same treatment. Other includes of `platform/` or `app/db/` need a search. The existing database tests should still pass once their fixture follows. Their value here is confirming that the answer batches are still recognised by the `answers.batch` statement name.